When app-managed beacon regions are cached one at a time, each change costs more than it should. Every change stores every cached region again, even ones already stored and unchanged. Stopping stale monitoring also copies the platform's monitored list once per region and searches it linearly. With dozens of regions this grows quadratically. Each change should still bring every cached region to the platform, with monitoring started and a state request made. But a region should be stored only when it is new or newly cached, and the platform's lists should not be copied per region.

Today `startMonitoringBeaconRegionArray` walks the cached regions. It calls `storeBeaconRegion` on the store port for each one, then starts monitoring it. So every change rewrites every region, although at most one of them is new. `stopMonitoringBeaconRegion` copies `locationManager_->monitoredRegions()` and scans it for a matching identifier, and it does this once per stale region. `stopMonitoringBeaconRegionsNotInBeaconRegionArray` takes the monitored list once. It then runs `std::find` over a vector of built regions for every monitored entry, which is linear times linear. When forty regions arrive one by one, all of this adds up to quadratic copying on top of quadratic storing.

For the stop path, the location manager already answers `monitoredRegion(identifier)`. A direct lookup replaces the copy-and-scan. For the stale filter, I key the built regions by identifier so that each monitored region is looked up rather than searched for. I use an `unordered_multimap` and still compare full equality within the identifier's bucket. That keeps the old meaning: a monitored region counts as stale unless an equal built region exists, and if two built regions ever share an identifier, both are still considered.

Storing needs memory of what was handed to the store. I keep a per-identifier record of the region's object, held weakly so the record keeps no region alive, and its `cachedAt`. A region is due for storing unless both match. So a newer copy from a sync is a different object or carries a new cache time, and it is stored again. A region without an identifier cannot be keyed, so it is always stored, as before. The map sits behind its own mutex because the client may be driven from more than one queue. Entries for regions that leave the cache should be dropped so the map does not grow without bound. `forgetStoredRegionsNotIn` does that, but I still need to check that it gets called wherever the cached set is replaced. I deliberately leave monitoring and state requests alone: each change still starts monitoring and requests state for every cached region, because the platform may have lost state in between.

To observe this, the fixture's `make` takes an optional `LocationServices` to put in the bundle, and an optional region store passed through the client's store port. The existing tests keep passing nothing. I add a wrapper that delegates everything to the simulated services. It counts regions copied out of `monitoredRegions` and `rangedRegions`, and it counts `requestState` calls. A small store records the identifiers it is given.

The test enables monitoring and then caches forty app-managed regions, letting the world go idle after each one, and first checks that all of them are monitored. It bounds regions copied by kRegions × kRegions. I do not claim an exact count there, because other paths may legitimately take the lists. State requests must equal kRegions·(kRegions−1)/2 + kRegions. That is the earlier regions re-asked at each change, plus each new one once its monitoring starts, so this total pins the monitoring behaviour as unchanged. The stored identifiers must equal the added order exactly, once each.

Finally, the test caches a fresh copy of carpark.7. The store must receive a forty-first entry for that identifier, which proves that skipping stores does not swallow a genuine newer copy.